The material reloader only works against the engine's own concrete resource factory and file system. It casts down to them at construction and asserts if the casts fail. Any engine wired with a different factory or file system cannot use hot material reloading at all. The reloader should work purely through the engine's public interfaces, so that it runs with whatever implementations the engine supplies.

Today MaterialReloader keeps k_ResourceFactory*, k_FileSystem* and k_Material* pointers. It gets the first two by dynamic_cast from IEngine and asserts they are non-null. Watch() dynamic_casts each cached IMaterial to k_Material and silently skips any that aren't. Reload constructs a k_Material directly, and it casts each pass's program to k_ShaderProgram to carry state across. So the header and the implementation both depend on concrete classes, and the coupling is hidden behind casts that can fail at runtime. Widening the casts or adding fallbacks would keep the concrete dependency.

I want to state what the reloader actually needs as interfaces. These are: the factory's material cache plus refresh begin and end, a way to load a fresh material from a file, and a way to carry over shader program state. The resource factory exposes this refresh facet, and k_ResourceFactory implements it. Materials are typed as a reloadable-material interface and the file system as IFileSystem. The header then forward-declares only interfaces, and the assert goes away because there is nothing left to cast. Watch() no longer skips materials, since the cache now holds reloadable materials. k_ResourceFactory needs the fresh-material loader and state carry-over, which means finding its own k_ShaderProgram by pointer. A test should check that a changed file triggers a reload through a non-k_ engine setup, and that a failed reload leaves the live passes intact.